Reading a small project now costs more than it should. A thread's first arena block is mapped as one large page, and a spare large page is prepared at once on a helper thread. That means zeroing far more memory than a small project ever uses. Small projects should avoid that cost, and large projects should keep their large-page, spare-ahead behaviour.

Today CurrentBlock::startBlock takes a spare or calls mapBlock, and it calls spare_.prepare() for every block it starts, including the thread's first. allocateAlignedPages always calls adviseLargePages. So even a project of a hundred clips faults in a whole large page, and a helper thread zeroes another one it never uses. I want to move the large-page advice out of allocateAlignedPages so callers choose it, and give mapBlock a largePage flag. The first block stays in small pages. It only asks for a spare once used_ reaches half the block. Every later block is a large page and asks for its spare immediately. I'd rather use this threshold than drop spares for the first block entirely, because a project that does grow still gets its second block ready in time. The sentinel for "no spare wanted" has to be a value that used_ can never reach. The Span test helper now has to advise large pages itself.

To test this I'm adding a sparesAskedFor counter, incremented in prepare(). With 100 clips on a fresh thread, no spare should be asked for. With 20000 clips, at least two should be, and the count should be the same on a repeat run.